The trace table is built twice: once for the trace CSV and once for the Python bindings. Each copy keeps its own running sums for distance and fuel, divides by the seconds in an hour, and lists the columns in its own order. The bindings also get the column names by parsing the CSV header string. As a result, the column set, the order and the cumulative arithmetic can drift apart between the CSV and Python. I want one definition of the trace columns and their values that both outputs follow.

Right now `trace_csv` starts from the `TraceCsvHeader` string. For each `CycleRun` it walks the trace and keeps `distance` and `fuel` as running sums. Each row writes the point index, the target speed at `k + 1`, the speed, the grade at `k + 1`, distance / `SecondsPerHour`, the gear, engine speed and torque, the normalised values, the fuel rate and the cumulative fuel. The bindings' `add_traces` repeats the same loop into columns, and `trace_column_names` splits the header string. Because there are two loops and one header string, nothing forces them to agree except care.

My plan is to rely on the shared column description and table builder. These are `trace_column_table()` for names (plus unit, meaning and whole_number) and `trace_table(result)` for cycles, per-cycle row counts and flat column vectors. `trace_csv` then writes "cycle" followed by each column name, and each row writes the cycle name followed by that row's value from every column. The columns hold every cycle's rows in turn, so I keep a `first` offset and advance it by `rows[cycle]` after each cycle. I could have kept the CSV loop and pointed the bindings at it, but parsing text back into numbers is worse than having both consume the same table. The gear is now written through `append_number` as a double. A whole-number value should format the same way, but I'll check that the CSV output is unchanged. The `core/constants.h` include goes away, since the arithmetic now happens elsewhere.

Tests should check several things. The built header must equal `TraceCsvHeader`, and `trace_csv` must start with it. The row counts must match per cycle. Whole-number columns must hold integers. The last value of cumulative fuel and distance for each cycle must equal the cycle's `fuel_l` and `distance_km`.